Many data-driven Qt tests fetch an expected value from the data table into a local variable and then compare against it with QCOMPARE. That local exists only to be compared once, which adds noise and repeats the column type in two places. We want each expected-only column checked directly against its data row by name, so the tests stay shorter and failure output stays just as clear.

In this file, elementFromText fetches an int "z" only to compare it with Element::fromText. cut fetches "kept" and "radius" only for the comparisons after Cluster::cut, and options fetches "expected" only to compare with the joined option string. QTest's QTEST macro compares an actual value against a named column of the current data row, so these fetch-then-compare pairs collapse into one call. I keep QFETCH for inputs that feed the code under test: "text", "limit" and "args". Expected values used in more than one way also stay fetched, and QVERIFY2 checks with a custom tolerance stay as they are. The same cleanup runs across the other test files, so each one gets this treatment.

The risk is the type. QTEST checks that the actual value's type matches the column type, and it fails at runtime if they differ. cut already casts atoms.size() to int for the "kept" column. radius is compared as a double, so Cluster::cut should return double, and I still need to confirm that. The column names must match the _data functions exactly, because a typo is caught only at runtime, not at compile time. A full run of every touched test pins this down: all rows should still pass.